The property tests for package and profile round-tripping, and several neighbouring sources, do not match the project's clang-format style. Short `case` labels sit on one line with their `return`. Some lines run past the column limit. A long string table is bin-packed. A generated schema header is kept in its own include group, apart from the other angle-bracket includes. Running the formatter over these files therefore produces a large, noisy rewrite, and any format check probably fails. The files should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The test file holds a seeded `Random` helper, a `ModelGenerator` that builds `Application` models at `Size::Empty`, `Small` and `Large`, a `random_report` builder, and two property tests. Those tests write a value, read it back from both a span and a `kj::ArrayInputStream`, and compare. The logic is fine. The layout is not what the formatter produces. Switches in `edgy_u32`, `edgy_u64`, `ModelGenerator::count` and the `count` lambda in `random_report` put each `case` and its `return` on one line. Several statements exceed the column limit, including the `compressible` ternary in `bytes`, the `file_limit` computation, the `entry_points.push_back` designated initializer, and the two `EXPECT_TRUE(*read == ...)` assertions with their streamed diagnostics. The `application.capnp.h` include sits in a separate block after the standard headers instead of being sorted with `capnp`, `gtest` and `kj`.

I don't want to hand-tune exceptions or add `// clang-format off` regions. The cheapest correct fix is to run the configured clang-format over the affected files and accept its output. That includes the siblings: the benchmark helper's `segments.push_back`, the install example's include order, the profile source whose own header should come first, and the long ternary in the fuzz-style `same_outcome` check. Relaxing the style config to fit the existing code would also work, but it would spread the inconsistency to every other file.

The risk in a pure reformat is a change in meaning, so I check the spots where tokens move. The `PIECES` table becomes one entry per line. The embedded-NUL entry `std::string_view("\0", 1)` must keep its explicit length, or the NUL piece silently becomes empty. The escaped byte sequences must stay byte-for-byte identical. In the blob-length switch inside `ModelGenerator`, the trailing comment "empty or shorter than any frame" still follows the `break`, which now sits on its own line below the `length` assignment. It still sits in the `case 0` branch, so it reads correctly enough, though the placement is slightly odd and I might move it above the assignment. Include reordering is safe only if no header depends on another being included first. The capnp-generated header and `zarn_package/profile.hpp` are probably self-contained, but that still needs a look when building.

Nothing else in the project needs to change for behaviour. Any CI format gate should pass once every flagged file is reformatted in the same change, so I should run the formatter across the whole tree rather than one file at a time. Otherwise the check keeps failing on the next offender.

For verification, the existing tests are the right pin. `PackageProperty.RandomValidModelsRoundTripAndWriteDeterministically` and `ProfileProperty.RandomReportsRoundTripAndWriteDeterministically` depend on the seeded generator producing exactly the same sequence. A token change in `Random::text`, `bytes`, or the `count` switches would shift the generated models. It probably would not fail the round-trip itself, but it would change coverage silently. The tests should still pass unchanged.

A second, cheaper check is that running clang-format again is a no-op on every touched file. That is what actually pins the goal of this work. The benchmark and example sources have no test of their own, so building them is enough to confirm that the reordered includes still compile.